Today only request bodies larger than kMaxBody draw on the server's shared budget for large requests. Other large memory a request causes is uncounted: a document a handler parses, or an answer held until a slow client has taken it. Many clients can therefore push memory past the limit. Everything a request makes the server hold beyond kMaxBody should count against the shared budget. A request that finds no room should get a retryable 503 rather than exhaust memory.

Right now the connection reserves room only for oversized bodies, through the reader's callback into the held connection. After the handler runs, `answer` releases the body and serializes the response into the connection with no accounting at all. A handler that builds a big answer, or parses a big document from a small body, therefore holds memory the budget never sees. The connection-side accounting is being generalized from body room to a memory budget. The answer path in this file has to use it in two places. First, in `serve_request`, I give the request a way to ask for room, `req.take_room`, bound to the held connection's `hold_handler_room`. Handlers call it through a small helper that returns nothing when the room is taken or the request has no way to ask for it, or the refusing response. I clear the callback once the handler returns, because the connection is about to be moved into `answer` and the request must not keep a pointer to it.

Second, in `answer`, after serializing I ask the connection to hold room for the answer. If it can't, I replace the answer with the retryable busy 503 built by `busy_with_large_requests` from the connection side, so a large answer never sits unbudgeted in the waiting room. The replacement is small and should need no room, which is worth a look. Tests should pin two things. A handler that asks for more than one address's share gets the refusal. With the budget full, a large answer comes back as 503 with Retry-After, and the room is given back once the answer is sent.